When the program crashes while a project is open, the project's "Velmo.lock" stays behind. On the next start the same user on the same computer is treated like anyone else: the lock refuses the load, and nothing tells the user how to get out. The lock should record enough to show whether the program that made it is still running. When the lock is clearly the user's own, left on this computer by a program that has ended, it should be offered for removal. Locks of other users, other computers, running programs or older files must never be treated as stale.

Today the lock file holds two lines: the login name, cut to PRJBENUTZERSUP, and the time as "dd.mm.yyyy hh:mm", each ending in CR LF. prjInhalt builds this text for both the exclusive lock and the non-exclusive replacement. PrjSperreLesen reads up to 4096 bytes of "Velmo.lock" and copies the first two lines into fixed buffers. From a name and a time alone there is no way to tell a live holder from a crashed one. The same user could have the project open in a second instance or on another machine, so the name proves nothing.

The fix is to have the lock say who holds it. When prjSchreiben writes exclusively, meaning the file is really a lock, I add a third line holding plRechnerName and plProzessKennung, separated by a space. The release files written non-exclusively keep their two lines. So prjInhalt takes a flag, and the user lookup moves into its own prjBenutzer so the comparison later uses exactly the truncated name that was written. The header comment for the lock files needs to mention the third line.

For reading, I don't want a second copy of the parsing loop. I pull it into a helper, prjZeilen, which returns up to a given number of lines with the trailing CR removed, and fewer if the file is short or missing. PrjSperreLesen then becomes a copy of at most two entries into its buffers. The behaviour stays the same, including empty strings when the file cannot be opened.

The new query, PrjSperreVerwaist, is deliberately narrow and returns 1 only when every check passes. If this program holds its own lock (prjEigene not empty), the answer is 0. Fewer than three lines means an older lock without the holder's line, and that is 0 too. The first line must equal prjBenutzer(), and the part of the third line before the first space must equal plRechnerName(). The rest of the third line goes to plProzessLebt, and only a result of 0, a definitely ended process, counts. A result of -1, such as an unparseable kennung, counts as "does not say" and gives 0. Splitting on the first space assumes the computer name itself has no space. That is worth checking in plRechnerName, because a space would make the whole lock look foreign, which at least fails on the side of keeping it. Comparing whole kennungen rather than bare PIDs is why the kennung carries a boot and a start time: a reused PID must not look alive.

The dialog code that loads projects has to use this. It should ask "Sperrdatei löschen und das Projekt öffnen?". Answering No keeps the file and points to "Projekt › Sperrdatei löschen". Answering Yes deletes the file and locks the project again. The foreign-lock message should also name that menu way out. A lock that fails for a real write error such as a full disk should be reported with its reason, not as another user's lock. That work lives outside this file and still needs wiring.

The tests should pin the exact bytes of a fresh lock, which are now the two lines plus the holder line, across relocking and long names. PrjSperreLesen should still return the first two lines. plProzessLebt needs coverage for a child that has exited (0), the own process (1) and garbage (-1). PrjSperreVerwaist should give 1 only for the same user, same computer and a dead process, and 0 for another user, another computer, a live process, a two-line file, and while the lock is our own.